Opening a document today copies the whole file more than it needs to. The library decodes the file into its own memory, the bytes are copied out into a Qt value, and the parser then copies them again into a buffer of its own. For large game data files this wastes memory and time on every open. I want a document to open with fewer full copies of the file, without changing what is read, how errors are reported, or what a later save writes back.

Right now OpenFile receives the decoded file as a QVariant, turns it into a QByteArray, and LoadText hands that to pugi's load_buffer, which copies everything into its own buffer. The QByteArray itself is kept as layout.original and used to build layout.text. So the file exists in the library's memory, in a Qt copy, and in pugi's copy. pugi can instead parse in place with load_buffer_inplace, but the text it parses then has to stay alive for as long as the document does, and that text is modified during parsing.

My plan is for the decoder wrapper to give back a move-only owner of the library's own buffer, which frees it through Zorv_VariantClear. LoadText takes that owner by value and first copies the bytes into a QByteArray: the budget check, the encoding and UTF-8 view, and the save path all need the bytes as they were before pugi wrote into them. It then parses in place and moves the owner into a new Layout member. That still leaves two full copies instead of three. Since the document's names and values point into that buffer, m_layout has to be declared before m_document so the buffer is destroyed after the document. Moving the owner keeps the same pointer, so moving a Layout does not break the document. Layout becomes move-only, so any place that copies it will need a look.

The fuzz helper and the binding test also use the decoder and need to follow the new signature. The tests should check that the bytes round-trip through encode and decode, that a moved-from owner holds nothing, that decoding into an owner that already holds a buffer frees the old one, and that a failed decode leaves a null pointer and size 0.